After a cleaning run, the main window's status line tells the user nothing useful. An automatic run briefly shows "automatische Ausführung fertiggestellt!", which the countdown replaces on the next second, and a manual run shows no result at all. The line should show what the last run removed (and whether anything failed) long enough to read. The tray tool tip should keep that summary while the countdown runs. Switching automatic execution on or off should show the new state at once. Two smaller fixes belong here too. The folder chooser should open where the user last picked a folder, or in the home folder, not wherever the program was started. The invalid-interval error should quote the value with single quotes, not doubled ones.

Timer1Timer rewrites CountDownlabel every second. When ActivateCheckBox is unchecked it writes "automatische Ausführung deaktiviert", and while counting it writes CountdownText(CountdownSeconds). RunAutomatically sets "automatische Ausführung fertiggestellt!" after a run without error, and the next tick overwrites it. Nothing reports a manual run. The cause is that the countdown owns the line unconditionally, so any result text is lost within a second.

I want one place that composes the summary after every run, manual or automatic. RunCleaning already has the ShowLastOutcome guard, whose destructor runs however the run ends, so that destructor should call a new ShowRunSummary after FlushDisplay. ShowRunSummary will probably set runSummary_ and start summaryHoldTicks_ at kSummaryHoldTicks, which is 30 ticks. The run needs a failure count it can report, so RunCleaning resets runFailures_ before the batch begins. I still need to check where failed removals increment it. With the summary written there, the "fertiggestellt!" text in RunAutomatically becomes redundant and should go. The error branch still calls ReportErrorText.

I could have the countdown compare the label's text with the summary. I prefer a plain tick counter instead. While summaryHoldTicks_ is positive, the countdown branch decrements it and leaves the label alone. CountdownSeconds still decrements, so the next run is not delayed by the hold. When the checkbox is off there is no countdown to take the line back, so the "deaktiviert" text is written only when runSummary_ is empty. The tray tool tip takes the label text and appends "\nLetzter Lauf: " plus the summary, unless the label already shows that summary. The combined text is cut to 127 characters, the same limit as before, and passed through PlainToolTip.

There are edge cases. ActivateCheckBoxClick must clear runSummary_ and zero summaryHoldTicks_ before its early return. Otherwise unchecking would leave a stale summary on the line instead of "deaktiviert", and checking would hide the new countdown for up to 30 seconds. The CountdownSeconds < 1 branch is untouched, so a run that starts during the hold proceeds and replaces the summary with its own. Separately, the interval error message used doubled single quotes around %1. In QStringLiteral those stay doubled on screen, so single quotes are correct.

BitBtn1Click now passes LastFolderDir to AddFolder. AddFolder opens the chooser there, falls back to QDir::homePath() when the string is empty, and stores the chosen folder back. The form header declares LastFolderDir, and whether settings persist it still needs a look. Tests should pin down several things. The summary stays for exactly the hold count of ticks while the countdown still advances. Toggling the checkbox replaces the summary immediately. The tool tip appends the last-run line only when the label differs from the summary. AddFolder opens in the home folder first and in the last choice afterwards.